When a program frees each large array before it reads the next one, every new large array gets fresh memory from the allocator. A MAT-file report does this. The kernel then clears new pages for every array, which wastes time that grows with the total data rather than with the largest array. On Linux, outside sanitizer builds, large allocations should be able to reuse memory that was just freed. Peak memory must not grow past the largest array freed. Sanitizer builds should still allocate every block at its exact size so that they keep catching errors.

Today `allocateData` on Linux sends any request of at least `4 * kHugePage` bytes to `posix_memalign`, aligned to a huge page, and then applies `madvise(MADV_HUGEPAGE)` to the whole-huge-page prefix. `freeData` just calls `std::free`. A large block therefore probably goes back to the system when it is freed, and the next large array needs new pages that the kernel must zero. In the pattern of allocate, fill, report, free and repeat, that zeroing happens once per array. It only needs to happen once, for the biggest one.

My plan is to keep exactly one spare block, the largest large one freed since the spare was last handed out, and give it to the next large request that fits. A real pool of blocks is the obvious alternative, but it could hold memory well past what the program ever had live at once. A single spare that is always the larger of the old spare and the newly freed block cannot exceed the largest array freed, so peak memory stays bounded. When a request doesn't fit the spare, I free the spare before calling `posix_memalign`. That way the old spare and the new block never exist at the same time.

`freeData` gets only a pointer, so I need to know whether a pointer is one of my large blocks and how big it really is. A reused block can be larger than the request that received it. I'll record the capacity of every large block I hand out in an `unordered_map` keyed by pointer. The map lives in a heap-allocated singleton that is never destroyed, so frees during static destruction still work. A pthread mutex guards it because allocation can happen from any thread. Inserting into the map can throw `bad_alloc`. If it does, I free the data, and since the spare was already cleared, nothing leaks. The exception is raised after the unlock. `freeData` also needs an early return for null, because a null pointer must not go into the map lookup.

`allocateZeroedData` stays on `calloc`. A reused block holds stale contents, and zeroing it myself would cost as much as the kernel zeroing new pages. Its blocks are also not recorded in the map, so `freeData` passes them straight to `std::free`. The only change there is to use a shared name for the threshold.

Under AddressSanitizer, handing back a stale block would hide use-after-free and overflow reports, so I gate the whole scheme on `__linux__` and not `__SANITIZE_ADDRESS__`. The Linux sanitizer build falls back to the current exact-size path. One thing needs checking: whether Clang's ASan builds define `__SANITIZE_ADDRESS__` or only expose `__has_feature(address_sanitizer)`.

A test should cover several cases. Allocating a large block, freeing it, then allocating one of equal or smaller size should return the same pointer. A larger request should get a new block. A block written, freed and reused must not be assumed zeroed by `allocateData`'s callers, so I should check that none of them depend on that. Freeing a smaller large block while a bigger spare exists must keep the bigger one. Sizes just below the threshold must not enter the map. Freeing null must be harmless. A concurrent allocate/free stress test under threads would exercise the lock.